The fault tests run every case in one loop on one shared chain, so a case that breaks the chain, or leaves a switch armed, spoils every case after it. A single case can only be run through the FAULT_CASES variable. Nothing covers a commit whose answer never arrives or arrives broken: the set may be stored while the run cannot tell. I want each fault case to be its own test on a fresh chain, selectable with the usual test filter. I also want cases for lost, cut-off and unstored commit answers, checking that nothing is lost or left behind.

Today NothingLostOrLeftBehind is one TEST_F. It builds a local table of Fault_Case rows, makes one full backup, and then walks the rows in order on the same chain. Each row edits the VM, arms its switches and runs a hurt incremental or restore; a backup row then resets the tower switches and the commit delay, and checks restore_problems and, unless the case is ANY, the committed count and the exit code. At the end it restores the chain's last set. Cases are isolated only by SCOPED_TRACE. When an early case fails, or leaves state behind that the per-row reset does not clear, later results become hard to read. FAULT_CASES substring matching is the only way to run a single case.

The new need is the catalog commit. A commit can now end committed, not committed, or unsettled, for example when the server stores the set but its answer is garbled, cut off, or names no set. Job-engine then has to look the set up. The fault suite needs rows where the backup server gives such answers. With the answer lost once, a retry or look-up should settle it, the run succeeds, and one set is committed. With cut-off answers past every retry but the set stored, it should still come out as one set. With answers naming no set and a failed look-up, the set exists but the run cannot tell, so it must fail. With unstored cut-off answers, nothing is committed. The third row does not fit the existing NONE/ONE/ANY scheme. I will add a ONE_UNTOLD value meaning one set is made and the exit code is 1. The check then becomes: made is 0 for NONE and 1 otherwise, and the exit code is 0 only for ONE. ANY keeps skipping both checks.

To arm these rows I will add a small helper, commit_answers. It calls fault_commits on backupd and, when asked, fail_views_after_commit with status 503. After the run it is not enough to reset the tower and the commit delay. I must also clear fault_commits and fail_views_after_commit, or the following clean incremental in next_builds_on would hit leftover faults. With one test per case this matters less, but the clean follow-up run in the same test still depends on it.

Rather than keep the loop and simply append rows, I will make the table a file-level array and use a value-parameterized fixture, Fault, deriving from Faults. INSTANTIATE_TEST_SUITE_P will name each instance after the case. That gives each case a fresh world and chain from the fixture's setup, and it makes gtest_filter the selector, so FAULT_CASES goes away. The lambdas none and fail become a free function and tower_fails, so they can sit in a global initializer. The restore branch now returns instead of continuing.

Because no test walks a long chain of faults anymore, the closing "chain's end comes back through a restore job" check loses its meaning here. I will move it to the end of ChainRounds, which does build a long chain.

Each case should pin down the same things as before: the committed count and exit code unless the case is ANY, no restore problems, and the next incremental building on the new set when one was made, otherwise on the base. For the look-up row, the exit code must be 1 while the set is present and restorable. The catalog-level behaviour, such as an unsettled outcome and look-ups that only trust a row naming the set, is probably tested next to the catalog operator and needs no repeat here.